A Release 2 streaming interface can have an alternate setting whose class-specific general descriptor says format type I with 8 channels, while its format type descriptor is type II: a bit rate and slots, with no subslot size. Such a setting has no sample size to stream with. Today the stream capabilities query still counts it, so it can report 8 channels and a bogus minimum sample size. Every path should leave that setting out the same way: format matching, the maximum format, capabilities, format selection and the filter's data ranges. Otherwise the advertised formats and the formats that actually work disagree.

In GetStreamCapabilities, each alternate is read with ReadAlternateFormat. The alternate is skipped when ReadAlternateFormat fails or when format.formatType is not kFormatTypeI. For Release 2 that field probably comes from the general descriptor. A setting that claims type I there but carries a type II format type descriptor therefore passes the check. Its channel count raises maximumChannels to 8, and its container size, which is probably zero for lack of a subslot size, goes into Widen and pulls the minimum down. Matching, selection and the maximum format already seem to fall back to the real type I setting. So the capabilities query, and possibly the data ranges built from it, are the odd ones out.

The cause is that "type I" is decided from one descriptor when two can disagree. Rather than patching the type check in one place, I'd put the question "does this alternate really carry type I data" into one predicate, CarriesFormatTypeI, and use it wherever alternates are filtered. It should require the general descriptor and the format type descriptor to agree, and the sizes to be usable. Comparing against kFormatTypeI inline in each caller is what let this path drift. I still need to check whether the matching, selection and range-building code use the same test or a hand-rolled variant, and switch any that differ.

One edge case is an interface where the disagreeing setting is the only one. Capabilities should then find nothing rather than report a half-read format, and I should check what each caller returns in that case. Another is the order of alternates: the bad setting here is alternate 1, ahead of the good one. A first-match loop that stops early would still catch it. Release 1 takes its rates from the format type descriptor through WidenByFormatRates, so its behaviour should stay unchanged.

Elsewhere, the rate-settling helper that picks the lowest rate from GetStreamCapabilities depends on these capabilities being right. So do the inspector's filter report and its data ranges, which probably build on them too.

The test should describe a high-speed Release 2 device. Alternate 1 has a type I general descriptor for 8 channels with a type II format type descriptor. Alternate 2 is a plain 2-channel, 16-bit type I setting. Asking to match 8 channels at 16 bits and 48000 Hz should fall back to 2 channels and 16 bits. GetMaximumFormat should give 2 and 16, and capabilities should give 2 channels with a minimum of 16 bits. Selecting 8 x 16 should succeed on alternate 2 with a 4-byte frame. BuildDataRanges should yield a first range with MaximumChannels of 2, flagged as followed by the attribute list, so that the bad setting adds no range of its own.